Copying the pay slip to the clipboard (Ctrl+Shift+C) gives only the amounts, one "label, tab, value" line each. The printed slip also says when it was printed, which pay rules it was computed with, and which choices it was computed for. Without these, a pasted copy cannot be told apart from a slip of another year's rules or of other choices. The copy should open with the same facts the printed page shows above its amounts: the date and time, the rules, and each choice with its caption. A blank line should then separate them from the amounts.

Right now `slip_as_text` starts from an empty string and adds one line per entry in `pay::slip_fields`: the amount's label, a tab, its text. `lay_out_slip_page`, by contrast, prints the printed-at caption with `printed_at` formatted as "yyyy-MM-dd HH:mm", the rules caption with the rule set beside it, and the choices. `SlipContent` already carries `printed_at`, `rule_set` and `choices`. Everything the copy needs is therefore already in hand. The text function simply ignores it.

I'll build a header in the same caption-tab-value shape as the amounts, using the same captions the page uses: `printed_caption`, `rules_caption`, then `choices_caption` on a line of its own. Each choice goes under it, titled by `pay::caption_title(pay::choice_captions[i])`, which means including the slip_fields header. I index `choice_captions` by the position in `content.choices`, so the two must stay the same length and order; that is worth confirming. A blank line closes the header, so a reader can split the text on "\n\n" into context and amounts. The date format must not drift between page and copy, so I'll lift it into one small helper, `printed_time`, and have the page call it too rather than keep two copies of the format string. The rule set is used as stored. If it carries bidi isolates for display, those go into the copy unchanged.

The existing copy test splits the whole clipboard on newlines and counts 21 amount lines. It now has to split into exactly two sections and count lines only in the second. A new test should pin the header exactly: the window's clock, raised rules showing in the rules line, and the choices from the last OK rather than a combo changed afterwards.